Two of the app tests are weaker than they look. The keyboard test clears the recorded commands right after the typed keys, so it never checks that each typed letter reaches the state as a character command, or that an arrow pressed while typing sends nothing. Its long command vectors are also hard to read. The frame clock tests are split in two: only the 60 fps case is checked over ten seconds with whole-millisecond frame times, while the other cases run 50 frames with a loose tolerance. Both tests should check more in less space.

In KeysInBothKeyboardModes the non-typing half compares screen->commands with a literal vector of 21 Command values written out in a four-column table. The order matters, but the table makes it hard to see which key made which command. The typing half presses W, A, S, D, Up, Q, 1, slash and Z with various modifiers and checks typed against "wASdq1/Z". It then clears the commands before pressing Space, Return, Backspace, Escape and Delete. Whatever the typed keys sent is thrown away. If the Up arrow leaked a move while typing, or a letter was typed without a CMD_CHAR, nothing would notice.

I want the commands compared as a short string, one letter per command. A small helper, letters, builds a std::string straight from the vector. That only reads well if each command's value is a printable letter: e for up, f and g for down pressed and released, and so on through r for escape. That mapping probably holds, but I still need to check the Command enum before relying on it. The legend goes in a comment above the helper so the strings can be decoded. The non-typing expectation becomes "eeffhhjjrlnpqooggiikk". In the typing half I drop the clear. The eight characters and the five editing keys then come out as "oooooooomnlrp": eight o's for eight typed characters, nothing for Up, and nothing for the three releases. The typed check moves to the end, after everything has been pressed. I also replace the structured-binding loop over pairs with two parallel arrays of keys and modifiers. The pair loop needed three local aliases for the modifier masks, and the arrays with KMOD_ names are easier to read side by side.

For the frame clock, PacesFramesToTheCeilingBySleepingOutEachPeriod and GameTimeFollowsTheWallClockWhateverTakesTheTime overlap heavily. I merge them into one table-driven test. The steady 60 fps case with 3 ms of work joins the table at 0.0167 s per frame. Every case now runs 601 frames instead of 50. Every case has to start with a first frame of exactly 0.001. Every later frame has to be a whole number of milliseconds, which I check by comparing it with its value rounded to three places. The tolerance on the steady frame time tightens from 0.0011 to 0.0008. A 60 fps frame alternates between 0.016 and 0.017, and 0.0167 sits within 0.0008 of both, so the tighter bound still passes real output while catching a frame that is a millisecond off. I use ASSERT rather than EXPECT inside the per-frame loop so that one bad case does not flood the output with hundreds of failures.

The sum check and the sleep check stay per case. Sleeps must be empty exactly when unpaced or when work exceeds 17 ms. The long-gap case keeps sleeping, because 2 ms of work does not pass that bound.

The points only the old pacing test made come after the table, for a single 60 fps run. Those are one sleep per frame, 601 in all, with the second sleep equal to 16666667 minus the 3 ms of work, plus starts spaced 16666666.5 ns apart within half a nanosecond and exactly ten seconds from first to last. I put the sleep count and size in one pair comparison with a message, so a failure says what was meant. The table's comment is rewritten to cover what the merged cases show: long event handling and slow frames are not slept for, and unpaced runs never sleep.

Whole-millisecond checks need std::round, so the file has to include <cmath>.